There is no check of what happens when the settings file must be rewritten in place and the disk is full. That is the case where a user owns the settings file but cannot create new files in its folder. If the new values need one more disk block than the old file used, a save might write part of the file: X updated, Y not, or the file cut short. On a full disk the save should fail as a whole. It should report the error, keep the file byte for byte as it was, leave no stray files in the folder, and let the window close cleanly.

The child test that runs on a full disk already covers two ways of running out of space. The "tmpfs" way fills the file system with a filler file, writing 4096-byte blocks and then halving the chunk size down to a single byte until nothing is left, and it expects ENOSPC at the end. The "fsize" way sets RLIMIT_FSIZE to zero. Both check that the old file survives and that the next run reads the old values. What neither covers is the in-place path, where no temporary file can be created next to the settings file and the existing file has to be overwritten.

The case I want is one where the rewrite grows the file across a block boundary. LivedInSettings gives offsets of 5.0 and -4.0, padded with a comment line of 'x' bytes to exactly 4095 bytes. Setting the offsets to 15.0 and -14.0 makes each value one character longer. A longer X alone would fit in the last byte of the block, which is probably 4096 bytes on tmpfs. X and Y together need the next block, which does not exist on a full disk. A naive in-place write could therefore get partway through before failing. The test pins down that SaveSettings throws EIniFileException, that destroying the form does not throw, that ReadAll returns the original text exactly, and that Entries of the folder lists only "Einstellungen.ini".

Filling the disk is now needed twice. Writing the 4095-byte file needs space, so I write the file, remove the old filler, and fill up again. Instead of copying the loop, I move it into a FillUp helper and call it from both places. The ASSERTs stay inside the helper, which returns void so gtest's fatal assertions work there. Because a fatal failure only returns from the helper, the caller keeps running after a failure in FillUp, which is acceptable in this child-only test.

To force the in-place path, the folder has to refuse new files from the process while the file itself stays writable. I create the folders as the current user, which is presumably root in this child, and chown only the ini file to KNobody. Then I drop privileges in the only order that works: setgroups to empty, then setresgid, then setresuid. Once the uid is gone, the groups and gid can no longer be changed. The drop cannot be undone, so this block has to run last. It runs only for the "tmpfs" way, because under the fsize way RLIMIT_FSIZE has been set to zero, which probably blocks any growth of the file rather than testing a block boundary. APPDATA is pointed at the new folder through TEnvVar so that TMainForm reads and writes there. I assert an X offset of 5.0 first to be sure the file was actually read.

Edge cases I need to get right: the text size must be exactly 4095, which I assert before writing. The filler must be removed before refilling, or the O_EXCL open fails. The errno check in FillUp relies on the last failing write setting ENOSPC rather than returning a short count.

The save code itself probably needs a look too. If it writes in place without first making sure the new size fits, for example by extending the file before overwriting any bytes, this test will show X written and Y lost. Then that code has to change so the failure leaves the file untouched.